The corpus test that replays the article fuzz inputs builds its archive from its own hand-kept list of fonts and pictures. That list has drifted from the fuzz target's. It lacks archive.bmp and infobox.bmp, so a corpus article that names them runs against a different archive in the test than it did in the fuzzer, and a crash found there may not reproduce. I want the test and the fuzz target to draw their article pictures from one definition, so that the two archives cannot drift apart again.

Right now `magazine_for` starts from `test_magazine_files()` and appends an inline list: font2.bmp to font4.bmp, big.bmp, dosfont.bmp, a.bmp, b1.bmp, b2.bmp, tall.bmp, wide.bmp, logo.bmp and lake.jpg, along with spin01.bmp, spin02.bmp and the pml pages. The file keeps its own copy of `stripes`. The fuzz target's `archive_files` has a near-identical list that also carries archive.bmp and infobox.bmp. Two copies of the same table are the cause. They fall out of step, and the test ends up checking a different archive from the one the corpus was grown against.

My fix is to move the shared pictures into one function in the fuzz helper file, next to `fuzz_bmp` and `fuzz_jpeg`, and to have both callers append its result. Another option is to add the two missing entries here by hand. That fixes the symptom and leaves the duplication in place, so I'd rather not. font1.bmp stays out of the shared set. The fuzz target wants a tiny body font of its own, and this test probably gets its body font from `test_magazine_files()`. I still need to check that those test files don't already hold any of the shared names, because the archive would then contain the same name twice.

Once the pictures move, the only things left here that use `stripes` are spin01.bmp and spin02.bmp. So I'll drop the local `stripes` and give the two spin frames their own lambdas, each with a flat colour and the same black column every fourth pixel. That column pattern keeps them readable as fonts, and the different colours tell the two frames apart. The pml pages don't change. For a test, the existing shard loop over the corpus is enough: once the archive matches, every article should lay out the same way here as in the fuzzer, including the ones that name archive.bmp or infobox.bmp.